Several end-to-end test files each keep their own private copy of the same small helpers: sorting a CSV's CR LF lines, and checking trace lines for an exact line or a prefix. The copies are written differently, and should become one shared version so the tests cannot quietly drift apart.

In this test file, `SortedLines` walks the text looking for "\r\n". It keeps each terminator on its line and keeps a final unterminated piece as its own line. Then it sorts the pieces, so a comparison checks which records a CSV holds and ignores their order. The crash test has a copy built differently, with a `break` on npos and an inline length expression. It looks equivalent, but it is a second place to get wrong. `Traced` is also duplicated in the signal and other trace tests, and `TracedPrefix` sits beside it in the latter. I'll put all three in the driver fixture and declare them in its header inside `hcon_test`, taking the clearer loop from this file, and add `<algorithm>` to the fixture.

After that, every local copy has to go. A local definition would collide with, or shadow, the shared one. This file probably reaches the header through the `CollectionTest` base, but I still need to check that include. I also need to check whether `<algorithm>` is still used here. The edge cases to keep are empty text giving no lines and a trailing line without a terminator being kept. The existing CSV and trace assertions should pass unchanged, and that is the real test.